When a number box is emptied and the user tabs on, the box should not keep the focus. The user should get the empty-field message exactly once, the box should get its previous number back, and the focus should land where the user sent it. Passing through the box again afterwards should say nothing. Edge cases in how focus loss is handled should not trap the user or repeat the message.

Today `FieldBoxes::eventFilter` handles every FocusIn, FocusOut and KeyPress on a registered box. It finds the box by comparing the guarded `QPointer<QLineEdit>` with the watched object. Any FocusOut runs the leave check, whatever its reason. That includes a FocusOut that comes only because a message window or a closing window takes the focus away. So the check that refuses an empty box and shows its message can probably run a second time, with its own consequences, while the first run is still under way. The same path is reached while a box is being torn down. By then the object is no longer a `QLineEdit`, so reaching it through the typed guarded pointer is wrong even if the pointer is not yet cleared.

My fix has two parts. First, I store the box's address as a plain `const QObject*` key beside the guarded pointer, and `find` matches on that key. Looking a box up then never treats a half-destroyed object as a line edit. Second, I return early for a FocusOut whose reason `IsFocusTakenAway` accepts, before any lookup. I still need to confirm that this helper covers the reasons seen during destruction and message display. The form that also refused negatives on `jexCTRec` and `jexCTConTax` drops those two and keeps only `jexCTFare`. The test should empty a box with precision 2 holding 7.25 and tab to the next field. It should then check that the focus moved, that "7.25" is restored, and that only message 1109 appeared, with no second message on a later pass through the box.